When the process exits while a face detection is still running, OpenCV's static state can be destroyed under the running detection, and a detection can also start afterwards. Exit should wait for any in-flight detection to finish and refuse new ones, so the app does not crash on shutdown.

Today `BlazeFaceDetector::detect` borrows a network from `networks_`, loading one through `load` when needed, and runs it without regard to process exit. `load` builds the network, runs it once on a zeroed input and returns it if `wellFormed()`. Once OpenCV has set up its state for running a network, that state is static and is torn down at exit. A detection running on another queue at that moment can use destroyed state.

I plan to arm an exit gate in `load` right after the first well-formed run. Arming there ensures the gate's exit handler is registered after OpenCV's state exists, so it probably runs before that state is destroyed. `detect` then holds an `ExitGate::Pass` for its whole body and returns an empty result when the pass is refused. A refused pass leaves `error` untouched, which callers should tolerate; that still needs a look. A test should pin down that exit waits for an in-flight detection and that a detection started after exit begins returns empty.